In the jingle menu, the "Load Jingle Set >" list is read from the folder only when it first opens. A set saved while the list is showing does not appear until the menu is closed and opened again. Each move over "Load Jingle Set >" should read the folder again and list any new set, without jumping back to the top, so the user keeps their place in a long list. The saving menu's hover colouring should also apply only to the rows of the list being hovered.

Today `MenuList::open()` does all the work: it reads the names, then sets the scroll bar's range from the list size and the row count inside a `QSignalBlocker`. It resets the value to 1 when `scrollToTopOnOpen` is set, then calls `fill()`. `GetJingleSet` only shows the list panel, so once the panel is visible nothing reads the folder again. I want a second entry point for a list that is already showing. It reads and sets the range in the same way but never forces the value to the top. Sharing one body that takes a "to top" flag keeps the range arithmetic in one place. `open()` passes `scrollToTopOnOpen` and `reread()` passes false. QScrollBar clamps its value when the maximum drops, so a position past the new end is pulled back. Otherwise the position stays put, and `fill()` redraws the rows from it.

`JingleMenu` needs to keep its `MenuList` as `m_sets` and call `reread()` when the list panel is already visible. A list that is opening reads the folder anyway. The test should write five sets, hover, and scroll to 2. It then adds a sixth set and hovers again. It expects a maximum of 3, a value that is still 2, and set3 to set6 shown at value 3.

While I am here, `HighlightControlSaving` decides which labels to colour by matching `arrayName` across every label in the window. I would rather the caller pass the rows that `hovered` belongs to and colour only those, skipping null entries. Every caller has to change to supply its rows. I am also dropping the `tag() == "1"` skip in both highlight functions. Whether any label still carries that tag, and what it relied on the skip for, needs a look.